The library holder that ends the consumer library at process exit, and the plug-and-play watcher, are written against the concrete camera connector class. The core and discovery code therefore depends on the camera layer's header. It cannot be built, reused or tested on its own, and a fake engine cannot be enrolled in place of a real connector. These parts should only need the few things they actually use from an engine. Their behaviour at exit and on device events must stay exactly as it is.

Today TARVEX2Interface forward-declares CameraConnector and keeps a set of raw CameraConnector pointers, a map from those pointers to ending threads, and the Enroll, Withdraw and EndingOn entry points. LivingCameras tells a live engine from one being destroyed through weak_from_this. The holder's EndForProcess then calls EndForProcess on each survivor. PnpEventManager likewise files weak_ptrs to CameraConnector by device id. All of this reaches into the camera layer, even though it uses only a narrow slice of it: a label, a device id, going online and offline, the exit step, and "is a shared_ptr still owning this".

My plan is a small abstract Engine in the discovery layer that CameraConnector implements. It carries GoOnline, GoOffline, Label, DeviceId, EndForProcess and an Alive() that returns the locked shared_ptr or null. I could have templated the holder on the engine type, or moved enable_shared_from_this onto the base. But CameraConnector already derives from enable_shared_from_this<CameraConnector>, and a virtual Alive keeps that intact while hiding it from the holder. The holder's header, its containers, LivingCameras' return type and the PnP manager's map and signatures all switch to Engine. The ending-threads header moves to core so the holder no longer includes camera headers.

One subtlety: the expired() check becomes a check on Alive(), which briefly takes ownership while the mutex is held. The second loop already locked under the mutex, but it still needs a look. A test should enrol a fake Engine, expire its owner, and confirm that LivingCameras waits for its withdrawal and then returns only the live ones.